Row 104 ($05EF98) has an extent that stops where its listing ends, at $05F20C. Its code actually runs on through its confirmation to a TRAP #1 at $05F25C. Dispatch misses inside that tail, such as $05F230 or the TRAP itself, are wrongly read as starts of new code. They should count as jumps into the middle of that function.

Today `func_table_size` gives row 104 628 bytes, which ends its extent at $05F20C, just past the last byte its listing covers. After that point the function keeps executing its confirmation code and reaches a TRAP #1 at $05F25C, whose pushed return address is $05F25E. So `func_table_containing` returns -1 for addresses in that tail, and a miss there looks like a fresh entry point. I'll widen the row to 710, which ends exclusively at $05F25E, so the TRAP's return address falls just outside. The next row, 105, starts at $05F26A, so nothing overlaps.

I'll rewrite the extent comment to say extents run up to the return addresses a function's code pushes past its listing. That is the rule, not a special case for one row. The rows come from `game_listing --write-extents`, and the game_listing_extents test checks them against the code. That tool probably needs the same rule, or it will regenerate 628, so it still needs a look. Tests should pin $05F230 and $05F25C to row 104, and $05F25E to -1.